When a cell formula refers to a name that belongs to a different sheet, the rebuilt formula text shows only the bare name, for example "Rate". Excel writes it with that sheet in front, as "Defines!Rate". The text should match what Excel shows. Otherwise a reader cannot tell which sheet's name is meant, and the text differs from Excel's.

Today decodeReference handles PtgName (0x23) by calling context.definedName with the 1-based index. In BookContext that returns book_.names[index-1].name and nothing more. Each NAME record has a sheetIndex, where 0 means the name belongs to the whole workbook. That index is never compared with the sheet the formula sits on, so a name local to another sheet comes out bare.

I'll add a context method that also takes the formula's sheet. FormulaInput needs a nullable sheetName for this, because some callers don't know the sheet. The interface gets a default that falls back to definedName, so other contexts keep working. In BookContext the bare name stays when there is no sheet, when the index is out of range, or when tab is below 1 or past boundSheetNames. It also stays when the owning sheet equals the formula's sheet. In every other case I prefix quoteSheetName(owner) and "!". Callers that build FormulaInput probably still need to fill in sheetName. Tests should cover a local name used on its own sheet, on another sheet, and a workbook-level name.